The `filter` subcommand of rovana-cli has no `--help`. It takes any argument count badly: unknown options are treated as file paths, and wrong arguments give the same exit status as a file that cannot be read. It should print usage on request, reject bad arguments with a usage message and a distinct status, and match the other single-file subcommands.

Right now RunFilter calls LoadSingleFile. That checks only that there is exactly one argument and treats it as the path. A "-h" or an unknown option becomes a file to load, and any failure returns 1, so a script can't tell a typo from a bad .mg file. info and spectrum have the same shape, so I'm moving the whole frame into one shared RunOnOneFile in the common code. The frame handles help to `out` with status 0, unknown options, "--" ending options, exactly one file, and status 2 for usage errors versus 1 for unreadable input. Each command supplies only its usage text and a print callback. Copying the parsing into every command would let them drift apart.

The filter body stays the same: a JSON array of the three channels' ChannelFilterJson output, now written to the stream the callback receives. Tests should cover these cases. "filter -h" prints usage with exit 0. "filter -x a.mg" and zero or two files exit 2 with the usage on `err` and nothing on `out`. "filter -- -odd.mg" treats the argument as a path. An unreadable file exits 1.